Four things go wrong in the pipeline run loop today. A page once priced over the allowance keeps its page mark even when a later detection is within it. An output made from a mark the user edited mid-job, with the edit arriving through another job's commit, is not treated as superseded. A stage that throws, such as std::bad_alloc on a large image, can leave a run that never ends. A cancelled run releases its lock while a busy job still calls the service. Each should behave correctly, and a regression test should cover each case.

In `Execution::run`, each ready job goes onto its own task through `runtime::spawn(run_job(...))`. `JobSet` cancels those tasks when the run's task goes away. Cancelling only stops a job at its next suspension point. A job that is busy inside a stage, whether in the skip check or the processor, keeps running after the run's task and the run lock are gone. It can call the service or write the stage context while the next run is already going. I want the jobs to be children of the run's task, spawned with `rt.spawn_child(..., self)` using the task root taken from `this_task()`. Then the run's frames, and the lock the caller holds, stay until the cancelled jobs are gone. I prefer this to a hand-rolled join in `JobSet`, because the runtime already ties a parent's end to its children.

`run_job` sends a completion only after the runner returns. If a stage throws, no completion probably arrives, `in_flight` never drops to zero, and the run waits forever while keeping the lock. The throw has to become a failed job for that stage, with the exception's text, `std::bad_alloc`, in the message. There are two places it can come from. `decide` is called first by the skip check and then by the processor, so the test has to throw on each in turn. It then checks that a second execute on the same `Pipeline` finishes.

In `commit_patch`, an output that no longer rebases on `latest_` falls into the same branch as one that fails validation. I think that branch does not give `CommitOutcome::Superseded`. But when a user edit reaches `latest_` through another job's commit, it is the same situation the committer reports as superseded when the edit lands first. So I check the output's observations against the snapshot. If any of them reports `PatchConflict`, the output is superseded and the stage runs again on the page. An observation whose entity was removed is not a conflict, because the output cannot be made again. I keep the existing branch for every other failure.

The test for this lets the committer supersede page 1's detection once. Page 0's first attempt waits until that has happened. The expected result is two detections of page 0, one `StageUnchanged` event because the user's edit already holds what the second run writes, and `CheckOrder` lines still at 1.

Clearing over-allowance marks is currently done only for Ocr and Translation in `apply_output`. I'll factor it into `clear_over`, which takes a predicate that decides whether a given mark belongs to the stage. Detection then clears a mark of kind "page" and leaves a "translation" mark alone. The test first prices page 0 over at 4.0 and makes page 1's translation return a price error. It then moves page 0's `CheckOrder` so that detecting it again is a real change to commit. After a detection-only run within the allowance, page 0 has no mark, page 1 keeps {2.5, "translation"}, and the report's `over` is empty.

For the cancel test, one job blocks on a future, so it is busy but not suspended. The test cancels the first run and starts a second whose progress callback records `Started`. It sleeps briefly, then releases the blocked job, and the order must be "old job" then "next run". The includes for future, mutex, new and `runtime/testing.hpp` (for `eventually`) go with these tests. Stage tests for cleaning and translation should probably also show that their compute jobs outlive a cancelled stage.